The inspection tool misses recordings whose directory item carries a damaged date, such as month 0, month 13 to 15, or day 0. The `calendar` command prints only ordinary months and days. The `list` command walks only the days the partition's calendar file holds, so these recordings never show up, even though the mount can open them by such a path. Both commands should show every date a recording can carry, in date order with damaged dates placed where they sort. `list` should show each recording under the date its own item gives.

Today `cmd_calendar` indexes `cal->days[p][y][m][d]` directly. It runs months 0 to 11 and days 0 to 30 and prints `m + 1` and `d + 1`, so the loop can only express months 1 to 12 and days 1 to 31. `cmd_list` reads the partition's month calendar pseudo-file through `read_month_calendar`. It then walks years, months from 1 up to `kVyrCalendarMonths`, and days 1 to 31, and for each set bit it runs a find over every channel folder. Both commands are therefore bounded by the calendars' own grids. A recording stamped month 0 or 13 to 15, or day 0, is not in that calendar file, so it is never listed, and the fuzzer and test side now expect such recordings to be listed and to open.

For `calendar` I change the loop to cover every value the packed fields can hold: months 0 to 15 and days 0 to 31, with the year as the full year starting at 2000. Each query goes through `record_calendar_channels(*cal, p, y, m, d)` instead of the raw array. That helper has to answer for out-of-range months and days without stepping outside the array; I still need to check that it does. Printing the values as they are, with no +1, lets a damaged date sort naturally: month 0 comes before January of the same year, and 13 to 15 come after December.

For `list` the month calendar file cannot help, because its layout has no room for those dates. Instead I turn the reader into `recording_days`, which fills a `std::set<PackedDateTime>` with day starts (00:00:00) in two steps. It first adds every day the decoded calendar marks. It then adds the date of each recording start from `vyr_recording_starts` for which `vyr_date_off_calendar` is true. I could walk the directory for every date, but the calendar already covers the normal days cheaply. The start walk is probably cached per slot, so taking only the off-calendar starts from it keeps the normal path unchanged. The set removes a day that both sources name. Its packed order is year, month, day, which puts damaged dates where they sort.

The walk runs inside the same `locked` call as the calendar read, because it touches the mounted partition through `get_pdp`. If the calendar file cannot be opened or read in full, the function still returns false, and `cmd_list` still reports "cannot read the calendar of recording days" and names failed disks. The per-day body stays the same: find across `kChannelFolders` channel folders, then open each name for its length. It now formats the folder from `vyr_time_year`, `vyr_time_month` and `vyr_time_day` of each set entry, with the year as 2000 plus the packed year. The header comment should state both behaviours, and the file needs `<set>` and the recording-starts header.

One edge case is a damaged day whose recordings fall on different channels. That is fine, because every channel folder of the day is searched. Another is a damaged start on a day the calendar also marks; the set simply keeps one entry. A year outside the calendar range is not my concern here, because the packed year still formats as 2000 plus its field.

A test should build an image with a recording dated month 0 and one dated day 0 (or month 13). It should check that `calendar` prints them in sorted position and that `list` names each under its own date with the right length. It should also check that an ordinary recording on a neighbouring day is still listed, so a damaged date hides nothing. `cat` of each listed path should return its bytes.